When importing IRs or clones, an empty user slot shows up in the import alert under a made-up or blank label instead of its slot number, so the list does not match how the device lists its slots. Empty slots should be listed by their two-digit number, while filled slots keep their name. Importing into an empty slot should not warn about overwriting anything.

The import alert's rows should mirror the device's user slots: a name where the slot holds something, otherwise just its 1-based number padded to two digits. The gallery's placeholder rows were built by padding unnamed slots with names like "User IR 6", so nothing yet pins down what a real empty slot looks like. The two-digit number formatting is also repeated locally in the preset list and in renameClone. I want one shared slot-number formatter and one shared way to derive the alert's row labels from the catalogue. That way the alert, the rename dialog, the IR list and the gallery all agree, and I avoid another ad hoc copy inside the sheet. The gallery then fills the catalogue and asks for those labels.

The off-by-one is the edge to watch. The slot index is zero-based, so IR slot 3 reads "04" and clone slot 9 reads "10", with no leading zero added to a two-digit number. In the test I clear IR slot 3 and clone slot 9 in the catalogue. For each manage view I feed the picker one matching file and open the alert. I check that the neighbouring named slot keeps its fixture name, "IR 2" or "Clone 8", and that the cleared slot shows only its number. I close the alert between cases. Separately, the clone and IR import paths should skip the overwrite warning when the slot is empty and go straight to the file choice. The IR tab and model editor tests should cover this with one filled slot and one empty slot.